Formatted READ here does not match the runtime in a few edge cases. Reading an internal character array past its last record does not give end of file at once, as a file does; only a scalar internal file should wait until a later field needs a record. X, TR and T past the record end leave the position beyond it, and a short field moves by its full width, so a TL afterwards lands somewhere the runtime never would. A format with no data descriptors is not gone through the way the runtime does before the error. READ should match the runtime in all of these cases.

At present `next_record` takes no arguments and treats every internal file the same way. When no record is left it clears `rec_` and sets `eof_pending_`, and the end of file is reported later through `need_record`. That behaviour is right for a scalar internal file. For an internal array, though, running out of records should be end of file right away, as it is on a file. So the immediate error has to cover `!opt_.internal || !scalar_`. One more case applies to a scalar internal file. If reversion happens while the single record is empty and no end of file is pending, the read stays on that record and resets `pos` to 0. It does not advance. Only reversion does this, so `next_record` needs to be told whether it is called for reversion or for '/'. I pass a bool: `true` from the End handling and `false` from `Op::Slash`.

Positioning goes through `move_to`, which stores any non-negative column and sets `seen_eor_` when that column is past the record. `field` then advances `pos` by the full width `uw`, even when fewer characters were available. Together these let the position drift past the record end. A following TL then counts back from that drifted column instead of from the record end. I am splitting `move_to` into `skip` for X and TR, `tab_to` for T, and `tab_left` for TL. The first two stop at the record length and record `seen_eor_`. `tab_left` stops at column 1. `field` will advance only by `avail`. I am not keeping one `move_to` with a clamp added. TL must not set `seen_eor_`, and the clamps differ, so separate functions keep each rule clear.

The meaning of `seen_eor_` on a file also changes. It used to switch off only the PAD='NO' end-of-record error. Now, on a file, once it is set every later field reads as blanks, even if TL has moved back inside the record. The PAD='NO' check then drops its `!seen_eor_` term because that case returns earlier. On internal files `seen_eor_` still does not blank fields; only the clamped position matters there.

For the format loop, the current rule is this: a pass with no data and not yet reverted still calls `cur.revert()` without taking a new record, and the error comes only on a later pass. A format with no data descriptors should be gone through again from its start, not from the reversion point, so that case will call `cur.restart()`. Whether `restart` already exists on the cursor needs checking. If a ':' is met in a pass with no data, the error should come after that single pass. Here I track `colon_in_pass` and reset it together with `data_in_pass`. The colon only counts when items remain, because otherwise the ':' case returns 0 first. This mirrors what the write side is described as doing.

Some edge cases need attention. A scalar internal file that is blank, read with a format that reverts, must not loop forever. Each reversion still consumes items, so the read should end. `tab_to` with a negative column clamps to 0. `skip` takes `max(len, pos)` so that the position never moves backwards when it is already at or beyond the end. Any remaining caller of `move_to` or of the old `next_record` signature must be updated.

Tests should cover these points. Reading an internal array one record past its end gives end of file at once, while a scalar only fails when a later field needs a record. Reversion on an all-blank scalar keeps reading blanks. "X past end, then TL" lands at the record end minus the TL count. On a file after an overrun, fields read blanks with both PAD settings. A short field followed by TL counts back from the real end. A format with no data descriptors errors after two passes, and after one pass when it contains a ':'.